The `--finish-update` hand-over still only answers that it is not available in this build, so a self-update can never complete. It should really finish an update. A malformed pid should be refused with the usage line, and a target that is not an installed executable should be rejected.

The launcher today checks only that `--finish-update` has two arguments and then returns the not-available error. The test table pins that message for `--job poll --finish-update 12 x`. Now the launcher checks that the pid is all digits, non-empty and at most 9 characters, then calls `updater::finish_update`. The hand-over is still checked before the `--job` flag, so it still wins over the job. I keep the pid check strict instead of relying on a bare `std::stol`, because `stol` accepts "12x" and that would send a bad pid into the updater.

In the test, the existing case keeps exit code 1. Its expected message becomes "finish-update: x is not an installed executable", because a bare name is not a full path. The updater probably produces that text, and I still need to confirm it. I also add a case with pid "12x" and a real target like /bin/true. It should exit 2 with the usage line, which shows the pid is checked before the target is ever touched.